Saving the configuration goes wrong in two ways. First, if a user may write the file itself but may not create new files in its folder, as with a shared, read-only folder holding a world-writable config.xml, the save fails. It should succeed, because writing the file is allowed. Second, when config.xml is broken, for example an attribute holds an unescaped "&", the program starts on defaults and then overwrites that file on exit, so the user's hand-edited content is lost. The broken file should be kept beside the new one as config.xml.bak, byte for byte, and the fresh configuration should still be written.

The atomic save probably writes a temporary file next to the target and then renames it over the original. That keeps the previous file intact when a write fails, and the existing FailedWritesLeaveThePreviousFileIntact test relies on it. But creating that temporary file needs create rights in the folder. So when the folder is 0555 and the file is 0666, writeToXmlFile refuses a save the user is entitled to make. I want a fallback: if the temporary file cannot be created but the target is writable, write the target in place. The atomic path stays the first choice, so the guarantee still holds wherever it can.

The configuration loss is a separate path. loadConfiguration reads a malformed document, keeps whatever defaults or partial values it gets, and saveConfiguration then replaces the file. The user's broken but hand-written file disappears. Before the first write that would replace a file that failed to parse, I plan to copy it, unchanged, to config.xml.bak. I prefer this to refusing to save, because the program still needs a valid file on disk. It also beats renaming the broken file away at load time, since nothing should touch the disk until the exit write actually happens. How the loader marks that the parse failed still needs a look.

For the permission test the main trap is root, which ignores the mode bits and would pass either way. I fork, and in the child switch to gid and uid 65534 when geteuid() is 0, exiting with 2 if that fails. The child calls writeToXmlFile and reports the result as its exit code. Only the parent uses ASSERT and EXPECT. The parent sets the folder back to 0755 right after waitpid so QTemporaryDir can clean up, even if the checks that follow fail. The temporary root is set to 0755 so the unprivileged child can reach the folder.

For the backup test I use a document that is malformed only because of "R&D" in an attribute. I run load and then save, and check three things: config.language is still "en", config.xml.bak holds exactly the original bytes, and the new config.xml contains a well-formed language entry.

Some edge cases need care. If a .bak already exists it should probably be overwritten, not stacked. A file that parses cleanly must not produce a backup. The in-place fallback must not run when the target itself is read-only, or the failure test would change meaning.